There is no way to save a single item to a file of the user's choosing. Users want a "Save Current Item As ..." command. It should write the selected item's content to the chosen file, replacing that file if the user has agreed to. It should also place the item's attachments in a "<clean title>_Attachment" folder next to that file. Separately, a long branch export cannot be stopped partway, so users need a way to cancel it. Anything already written should stay.

Today BranchExporter only exports whole branches or the whole database. Export walks the tree with an explicit stack, pushing children in reverse order, and nothing in that loop lets a caller see progress or stop it. I plan to store an optional std::function<bool()> item_done_, set through SetProgress. After each node's children are pushed I call it, and if it returns false I set report->cancelled. Whether Export's loop then actually stops on cancelled still needs a look. The header promises that what was already written stays, so cancelling must not roll anything back.

For the single item I add ExportItemAs. It takes the file path directly, and the caller has already asked about replacing it, so I do not prompt for the content file. Some items produce nothing: an item_id of 0, or anything in the categories branch, returns an empty report. If the record cannot be read, the report's failure is a Corruption status naming the title. I write the content only when content_size and content_offset are both positive. If the read or the DecodeBlock fails, the title goes into not_written and the function carries on to the attachments rather than failing outright. I use ReplaceFileAtomically so a failed write cannot leave a half-written file behind. If the write itself fails, that Status becomes the report's failure and the function returns early.

Attachments go to parent_path of the file, or "." if that is empty, plus "/", CleanTitle(title) and "_Attachment/". They are written through ExportAttachments. Failed and kept names are added to not_written, and the cancelled flag is carried over. Tests should cover an item with no content but with attachments, a bare file name with no folder, a content block that fails to decode, and progress returning false partway through a branch. The UI needs the command, and probably showOperationFailure for errors.